The overflow delegate still carries a second way of painting text that runs past its cell. When its parent is a plain table view rather than the spreadsheet grid, it draws the running text itself, clipped to the widened area. In practice the delegate only serves the grid, which already collects these texts and writes them after the cells. The fallback is dead weight and a separate look to keep in step. Long text should always be handed to the grid, and the delegate should do nothing special elsewhere.

Today `OverflowDelegate::paint` casts its parent to `QTableView`. It uses that view for `columnWidth` when it widens `area` across the empty cells to the right. It then checks a second time whether the view is a `SheetGrid`. If so, it hands `addRunningText` the area, text, font and row. If not, it saves the painter, clips, picks `HighlightedText` or `Text` from the selection state, draws with a 3-pixel inset and restores. That second path is a separate renderer whose colours and insets can drift from what the grid draws. It only exists for a parent the delegate probably never gets.

I'll cast the parent straight to `const SheetGrid*`. The existing `!view` early return then covers every other parent: the cell is painted normally through the style with its text, with no overflow. Because `SheetGrid` is a `QTableView`, `columnWidth` and the model lookups keep working unchanged. The final step becomes a single `view->addRunningText` call. I'll also reword the comment to say the view writes the text. In the header, the class comment should credit the grid's help and mention the shortened or "#" numbers.

Edge case: outside a grid, a long text now simply clips inside its own cell rather than spreading, and a long number takes the same plain path instead of being shortened or shown as "#" marks. A test should install the delegate on a plain `QTableView` and check that it takes the plain style path. It should also check that on a `SheetGrid` a long left-aligned text still records one running entry with the widened area.